Field colouring for the main window's child controls can only be used with a fully built main window, because it reads the text colour, the normal font and the settings record straight from that window. The window is being renamed and slimmed down, so this dependency gets in the way. Colouring a field should depend only on the values it actually needs. It should then work, and be testable, without constructing the dialog.

Right now setFieldColours takes a const COstrelDlg& and pulls three things from it: textColour(), normalFont(), and record().dpiColor for the stage swatches with ids 71 to 78. That is the whole coupling. Because of it, this file includes the dialog header, and any test of the colour rules has to build the full window. The window is turning into MainWindow, and its state is moving into AppState, so passing the window through is the wrong dependency. I'll replace it with a small value struct in the header: text colour, font, and a pointer to the SettingsRecord. I prefer that to passing AppState, because this code needs only those three values. I'm making the record a pointer, defaulting to null, so a caller without a record can still colour fields.

The null case needs handling. A swatch with no record should paint black instead of dereferencing the pointer. The list and LED branches stay as they are, and so do the 151/152 checks. Callers in the page-building code probably need to fill in the struct from the state. A test should pin down three things. A swatch takes the record's dpiColor for its stage. A swatch falls back to black when the record is null. The pop-up lists get white on black in the given font.